The entry screens for tables 8, 9 and 10 exist but cannot be opened today. The program never hooks them up to their scroll boxes, the way it does for tables 3, 4 and 5. Users need these three forms reachable so they can enter and edit those tables.

RegisterProgramForms maps each ScrollBox name to a factory through RegisterEntryForm and MakeEntryForm. Right now it covers ScrollBox_3, ScrollBox_4 and ScrollBox_5 with Ttable_3_Form to Ttable_5_Form. Nothing is registered for ScrollBox_8, 9 or 10, so those boxes probably have no form to open. The fix follows the existing pattern: include table_8_Frm.h, table_9_Frm.h and table_10_Frm.h, and register Ttable_8_Form, Ttable_9_Form and Ttable_10_Form under the matching names. A separate lookup table or a loop would not fit the explicit list the file already keeps.

The new forms are probably sheet-based. Alongside this, TSheetForm gains an optional message for a delete that failed and kept every row, and it treats a sheet with an empty m_sheetNo as not printable. Those classes and headers still need checking against these names. A test should open each of the three scroll boxes and confirm the right form class is created.